The potential energy costs far too much on large sets of bodies. Every pair pays for a square root and a division, and every term pays for a full compensated addition. I want the pair loop to be substantially cheaper. Several guarantees must still hold: the generic kernel and every vector kernel give the same bits, one thread and two give the same bits, and the result stays accurate to far better than the 11 digits the summary prints. Pairs whose squared distance falls below the normal range must still be handled correctly, and so must bodies at the same place.

Today each pair term is the mass divided by the square root of the squared distance, where the squared distance is formed as (dx² + dy²) + dz². The terms are dealt round-robin across kPotentialLanes lanes. Each lane keeps a running sum and a carry through a two-sum at every single term, and the lanes are then folded through a CompensatedSum row. The test's literal_potential mirrors that order exactly, so the generic kernel can be held to it bit for bit.

Two costs dominate: the square root with its division, and the two-sum on every term. For the first, I replace it with an inverse square root built from multiplies. The initial guess comes from an integer bit trick on the squared distance (the constant 0x5FE6EB50C7B537A9 minus half the bit pattern). Four Newton steps of the form y(1.5 − (h·y)·y), with h = 0.5q, then refine it, and the term becomes mass times the result. This vectorises cleanly and each operation is correctly rounded, so every kernel can reproduce it exactly. That keeps the cross-kernel bitwise guarantee, which an approximate hardware reciprocal-sqrt instruction would break between instruction sets. For the second, each lane adds terms into a plain partial and only runs the two-sum into sum and carry after kPotentialChunk terms. Any leftover partials are flushed at the end of the row. The error of a short plain sum is small enough, and the two-sum count drops by the chunk factor.

The bit trick and Newton steps only make sense for normal inputs. I keep the exact square root and division whenever q is below 2·DBL_MIN or above DBL_MAX. The lower bound is twice DBL_MIN, probably so that h = 0.5q stays normal too. The upper bound sends infinite squared distances to the division path. A NaN fails both comparisons and also falls through to division. Coincident bodies give q = 0, which takes the division and yields an infinite term, so the total is not finite, as before. The kernels in the other file need the same branch and the same chunked accumulation, and I still need to check that every vector path applies it per lane in the same order.

In this test, literal_potential has to state the new order of operations literally. That means the same guard, the same four Newton steps written out, and per-lane part and count with a two_sum helper that resets both. It also needs the final flush over all lanes before the CompensatedSum row. If this reference were written loosely, the bit-for-bit test would mean nothing.

The existing sizes may never fill a chunk within a lane, so the chunk boundary would go untested. I extend the generic comparison to 300 and 700 bodies and the vector-path comparison to 1500. Whether those sizes cross the boundary depends on kPotentialChunk, so I should confirm it. The thread test and the hexagon value test stay as they are.

I also want two new tests. The first places two bodies 1e-160 apart, so their squared distance is below the normal range and takes the division path. The second body sits in the first vector of its row, among twenty others. The test checks that the generic kernel matches the literal order, that the value is near −1e160 within 1e-3 (the subnormal square keeps only about 11 bits), and that AVX2 and AVX-512 give the same bits when available. It then adds a body on top of another and expects a non-finite result. The second test checks accuracy. It builds 2000 random bodies, sums correctly rounded terms in long double, and requires agreement within a relative 1e-14, which shows that the Newton result loses only a few units in the last place per term.